When the data range is very small or flat and whole numbers are not required, round_scale can pick a grid step finer than one tenth. That gives crowded, over-precise labels. Fractional scales should never step below 0.1, just as whole-number scales never step below 1.

Right now round_scale raises the span to at least 1 or 0.1, then derives a starting power of ten from span / most_steps, minus one more decade. It only filters candidate steps in the whole_numbers case, where it rejects steps under 1 or with a fractional part. In the fractional case nothing stops a step like 0.01 or 0.005. With a near-zero span, the loop takes the first tiny step whose range fits within most_steps. So the 0.1 floor on span does not carry over to the step. I'll name the floor once as least_step and apply the lower bound to both modes, keeping the integrality check only for whole numbers.

Comparing directly against 0.1 is fragile. mantissa * power comes from pow and multiplication, so a step meant to be 0.1 can land just under it and be skipped. That is why I compare against least_step scaled by a small relative tolerance. For whole numbers this should behave as before, since integral steps are exact. Tests should check that equal or nearly equal fractional bounds, for example 0.5 to 0.5 or 0.50 to 0.52, give grid values spaced 0.1 apart. They should also check that whole-number results are unchanged.